Station files need a second text order, ESLIKE, used when a search counts its rows. It must fold case exactly as LIKE does and leave everything else as it is. The Spanish collation already builds its character weights from a sorted table of exceptions, with a fast table for Latin letters, but that machinery and the per-character weight are private to its source file. The case folding needs the same kind of table, and other code needs a character's Spanish weight. The existing Spanish order must not change, since station indexes depend on it.

Today the Spanish collation source keeps everything but `CompareSpanish` in an anonymous namespace. An `exceptions` array is filled from SpanishWeights.inc, and a lambda inside a static_assert checks that its codes rise strictly. `LookUp` runs `std::lower_bound` over the array and falls back to `{code * 2, 0}` when the code has no entry. A `latin` array of `latinSize` (0x250) entries is precomputed from `LookUp`, and `WeightOf` reads that array below the bound and calls `LookUp` above it. All of this is local, so nothing outside the file can ask for one character's weight or reuse the table pattern.

The case folding for the ESLIKE order will probably take the same shape: a generated table of exceptions, looked up by halves, with a Latin fast path. I would rather not copy the rising-codes check, the binary search and the array builder. I'll move them into a shared header as constexpr templates: a check that the codes rise, a search that returns a pointer to the entry or null, and a builder for the Latin table that takes the lookup function. `latinSize` probably moves there as well, since this file still uses it but will no longer define it. Everything has to stay constexpr so that `latin` is still built at compile time and the static_assert still runs. I'll also move `WeightOf` out of the anonymous namespace and declare it in the collation header, which will then need SpanishWeight.h.

The behaviour must not move. An exact match still returns the table weight, and a code with no entry still gets `{code * 2, 0}`. The Latin bound still decides which path is taken. The existing fingerprint test over every character's place should pin this down. A new fingerprint over the case folding of every code point up to U+FFFF, and tests of the folded order's groups, should pin down the new order.